Exporting history to /dev/stdout, a named pipe or a device instead of "-" currently goes through the atomic file path. That tries to replace the stream and to put an answers file beside it. Such a target should instead receive both CSVs as one text, the way standard output does, with nothing written beside it.

Right now writeHistoryCsvFiles always derives answersCsvFile(runsFile) and calls writeFileAtomically on the runs file, then on the answers file if the first write succeeded. Only the caller's "-" check takes the stdout path. So `--export-history /dev/stdout` or a FIFO is treated as an ordinary file. The writer would try to swap a temporary file in where a stream is, and would try to create an answers file in /dev or beside the pipe. The fix is to check for a stream target at the top with isStreamTarget. When the target is a stream, I write csv.asOneText() once through writeFileAtomically and report any failure against runsFile. I do not special-case "/dev/stdout" by name, because symlinks through /proc and other devices need the same treatment.

writeFileAtomically now takes a NonFileTarget, so I thread that parameter through and default it to WriteInto in the header so existing callers keep working. I also update the header comment. The export logic is moving out of main into an export command, which probably needs a look so it still handles "-" the same way. Tests should pin three things. Exporting to a FIFO yields the combined text and creates no answers file. A regular file still gets both files. A write error on a stream names runsFile.